Today, what sits over the board is tracked by a set of independent booleans on GameState: menu, help, panel, clear-confirm and stats. Nothing stops contradictory combinations, and every caller has to set them by hand. The wanted outcome is that exactly one overlay shows at a time and that closing one returns to the right place. Sample states and tests should build their screens the way the game itself opens them.

The sample_state helper builds named screens by writing the flags directly. It clears menu_open at the start, sets menu_open for "menu", sets menu_open and help_open for "help", and sets menu_open before open_settings or open_stats. Those flags are going away, replaced by a single overlay value plus a menu_beneath marker. So this file has to go through the state's own overlay operations: close_overlays at the start, open_overlay(Overlay::Menu) where the menu was forced on, and open_overlay(Overlay::Help) on top for the help screen. That also keeps the menu recorded as beneath a panel opened from it, which a bare assignment to overlay would lose. I keep calling open_settings and open_stats for their panels because they probably do more than flip the overlay, such as the settings snapshot and the calendar month.

The restored state from restore_game may already have the menu open. Starting with close_overlays puts "board" back on a bare board, and it also keeps any pending settings edits as they stand. A test should pin down that each named sample shows the intended overlay. It should also check that closing help or settings goes back to the menu.